When I run mk900-install with --serial for a SCSI unit that sits on an emulated ASPI host adapter, and the system root has no ASPI layer, the installer cannot find the unit by its serial. It then carries on as if the serial named an ordinary MK900. Instead it should stop with exit code 1 and say why. It should name where the ASPI layer belongs and point to naming the unit by --path aspi:A:I. It should also make no MK900 instance.

In main, when a serial is given and no MK900 is attached at its path, the installer asks find_scsi_unit for a SCSI unit with that serial. If one is found, it installs only the command driver. Otherwise it falls through to the normal install. The gap is the case where ASPI targets do run in the root but the ASPI layer library is missing. Then the driver cannot read the serial of those targets, find_scsi_unit comes back empty, and the install goes ahead for a unit that is not an MK900. I add a small helper that returns the path where the layer belongs, built from platform::SystemRoot::system_dir() and platform::kAspiLibraryFile. It returns that path only when list_aspi_endpoints() is non-empty and no regular file is at that path, and an empty string otherwise. I pass an error_code to is_regular_file so a stat failure counts as missing and nothing throws.

I check this only after find_scsi_unit fails, so any unit it can already see still wins. I skip it for --remove, because removal should not depend on the layer. The message names the layer path and the aspi:A:I path form. A test should pin three things with no layer present: exit code 1, the message naming the layer path, and no instance made. It should then put the layer in place and check that the same serial installs the command driver for the CORVANE RS-270, still with no instance.